The control-character test fixture still carries helpers for the confirmation text and for driving the add-unlogged-call dialog, but the tests no longer appear to use them. Dead test scaffolding is misleading and should go, so the fixture shows only what the tests rely on.

The test file holds a free function, ConfirmText, which builds the "Write this entry to log file?" prompt from Header and an entry. It also has a protected AddUnlogged method. That method sets platform.WhileModal to activate the dialog and run a callback, clicks Form1().AddUnlogged, and then clears WhileModal. These look like leftovers from tests that went through the unlogged-call dialog and checked its confirmation prompt. The remaining tests probably exercise the control characters by pasting into the entry box, using the clipboard and Ctrl+V helper that stays. That leaves these two helpers unused.

I am deleting both rather than keeping them "just in case", because unused helpers drift out of step with the dialog's real wording and flow. Before removing them I still need to search the test file for any remaining callers of ConfirmText or AddUnlogged. Then I rebuild so the compiler confirms nothing references them. Header, the Controls array and logBefore_ stay, since other code may still use them. No new test is needed; the existing suite passing unchanged is the check.